Keyboard navigation does not work on forms. Tab and the arrow keys do not move the focus between controls, and that includes controls nested inside panels. Enter and Esc do not press the default and cancel buttons the way they do in an ordinary dialog. Forms should behave like dialogs by default. A form that needs those keys for itself, such as a bar, must be able to turn this off.

Right now `_application::Dispatch` offers the message to the short-cut menu, then calls `TranslateMessage` and `DispatchMessageA` straight away. Nothing ever handles dialog navigation. A Tab pressed in an edit just goes to the edit. The cleanest fix is to let Windows do the work: for key messages, find the root window with `GetAncestor(..., GA_ROOT)`, map it back to a `_form`, and pass the message through `IsDialogMessageA` on that form's handle. Windows then walks tab stops through child panels and handles default and cancel buttons. Doing this in the message loop is better than adding per-control key handlers. The short-cut check still runs first, so menu short-cuts win over dialog keys.

On the form I need a switch that is on by default. I plan a getter and setter, `DialogKeys` and `SetDialogKeys`, backed by a member that starts as true. A bar form can then turn it off and keep its own arrow and Enter keys. The test should place two edits inside a panel and check that a posted Tab moves the focus from the first to the second. After the switch is turned off, a second Tab should leave the focus where it is.